The fuzz harness for the member list's record reader insists that every cell is trimmed at both ends. That is stricter than the splitter's real contract, which probably trims only trailing spaces. Leading spaces in a cell are legitimate, so the harness should stop reporting them as failures and check only that cells carry no trailing space.

The harness splits each record and, for every cell, promises that it has no NUL and that it is either empty or has neither a leading nor a trailing space. The leading-space half of that promise probably does not match what the splitter is meant to do. If the splitter keeps leading spaces, for instance where indentation or alignment in a cell matters, then any input with a space-led cell trips the fuzzer on correct behaviour, and those findings bury real ones. Before dropping that half I still need to check the splitter and confirm it only strips the end.

The fix is to narrow the check rather than delete it. A cell must be empty or have a last character that is not a space, and the message becomes "cells trimmed at their end". The header comment has to say the same thing. The NUL check and the 1..11 cell-count bound stay as they are. The edge cases are an empty cell, which still passes, and a cell made only of spaces, which should come out empty and still fail the harness if it does not. A fuzz run should then show inputs with leading spaces getting through while any trailing space is still caught.